In the band-limited resampling test, the line that builds the expected fine-grid harmonic is longer than the project's line-length limit, so the formatter flags it. Wrap it so the test passes the format check, with no change to what it tests.

The test ReproducesABandLimitedSignalBetweenItsSamples builds a coarse harmonic of 240 samples. It resamples that by a factor of 6 with ResampleBandLimited and asserts the output has 6*239+1 samples. It then compares each sample, within 1e-12, against testing::Harmonic evaluated on the finer 1.0/6 grid. The declaration of `expected` puts the whole call on one line, and that runs past the column limit the project's formatter enforces. That is probably also why the format check complains.

The fix is purely layout. I break after the `=` and indent the call on a continuation line, which is what the formatter would produce itself. The arguments stay the same: 3.0, 7.0 / 240.0, 1.0 / 6, fine.size(), 0.4. Because nothing changes in behaviour, the test's assertions still pin down the same facts: the output length, and agreement with the analytic signal between the original samples. No new test is needed.